The combination walker can only step one candidate at a time, and nothing checks that a copy of a walk in progress picks up where it was copied. The threaded direct scan needs to hand out stretches of the walk, so it must skip ahead cheaply and carry on from a copied position. Wanted: a way to move up to k candidates forward in one call that never leaves the walk's order, copies that continue the same walk, and ranks that tell candidates apart and grow along the walk. Tests should pin all of this down.

Right now `Combinations` is driven by `start` and then repeated `nextcomb()`, and the existing test compares that sequence against a brute-force list for every shape. I am adding `jump(Count k)`: if the walk is done, is started, k is at most 1, or the rank is empty, it just calls `nextcomb()`. Otherwise it raises the last rank entry by k−1, caps it at `maxrank_` for that entry, and then calls `nextcomb()`. I choose this over an exact skip of k, which would mean unranking across every position. Because of the cap, a jump near the end of a row lands short. So the promise is "somewhere from 1 to k further on", not "exactly k".

The test has to pin that looser promise. For n from 1 to 6, every shape, and k in {1, 2, 3, 7}, I start with `nextcomb()` and then keep calling `jump(k)`. I look for each landed combination in the brute-force list, searching forward from the last position. After the first landing, the new position must be at least one and at most k past the old one. The rank vector must be strictly greater, in lexicographic order, than the last one. With k equal to 1 the number of landings must equal the full list, so a unit jump visits every candidate. The `SCOPED_TRACE` line names n, k and the sizes, so a failure points to its case.

Copies matter because the scan will probably hand copied walkers to worker threads. For k = 7 and n ≤ 5 only, to keep the run short, I copy the walker at each landing and run the copy out with `nextcomb()`. The result must equal the brute-force tail from that position. The test file needs `<algorithm>` for `std::find` and `std::equal`, and I should check that it includes it.